When the module offers firmware but reports no behaviour version, the firmware prompt still compares versions and prints an empty version in the "upgrade to behaviour version %1" text. The prompt should offer a plain upgrade in that case. It should warn of a downgrade only when a real offered version is older than the unit's.

In MainWindow::checkFirmware the question is picked by Versions::compare(offered, unitVersion) < 0 alone. When the module gives an empty version, the compare still runs on an empty string, and it is unclear which way that falls: it could wrongly call the upload a downgrade. Otherwise the upgrade text fills "%1" with nothing and shows a hollow "behaviour version ". I make the plain upgrade question the default and drop the version number from it. I switch to the downgrade warning only when offered is non-empty and the compare says older. That keeps the downgrade path exact, since it always has both versions to name. The upgrade wording no longer depends on a version that may be missing.

The command-line Runner::firmware makes the same choice and should get the same guard. Its downgrade flag also needs a non-empty offered version, and its upgrade verdict should lose the version number, so that GUI and console agree. A test should pin down three cases. With an empty offered version the plain upgrade question appears and no downgrade warning. With an older version the downgrade text names both versions. With a newer version the plain upgrade question appears.